Assembling a rewrite result copies every changed word's token and its whole dictionary line into fresh strings, even though the token items already hold them and the dictionary lines are shared. On large texts this is wasted work. The result should keep those sources without copying, including when the items are a temporary.

Right now AssembleResult walks the items by index. For each changed item it builds a SpanSource by copying the token and turning the line view into a std::string. When there are fewer sources than changed items, it falls back to an empty one. I want AssembledResult to hold ChangeSource values, which are a token plus a string_view line, next to the shared_ptr to the DictionaryView that keeps those lines alive. Copying that pointer from the items is cheap.

A second overload taking TokenItems&& moves the sources over instead of copying them. It first moves the items into a local, so their buffer lives until the call returns.

Resizing the sources to the span count still gives empty sources to spans that have none. Spans cut at the end of the text still drop their sources. SpanSource stays because the result document still wants owning strings, so it converts each source where it is used. Since TokenItems now lives in token_items.h, this header needs to see that declaration. Tests should compare against ChangeSource values, which probably needs an equality operator. They should check that an intensifier-only word has an empty line and that cut spans take their sources along.